Constructing a Delay line allocates today: the constructor builds a zero-filled buffer sized from the delay, and the copy constructor allocates again. That keeps Delay from being declared as a cheap member, because the allocation happens at construction rather than at setup. It also doesn't fit the pattern the OverlapAdd engine is moving to, where construction allocates nothing and one setup step sizes everything. Construction should only store the delay. All allocation should happen in one explicit setup call that takes the maximum delay, and before that call the line should simply pass audio through.

Right now `Delay (float)` reserves twice the rounded length, assigns zeros and sets `writePos`/`readPos`. The copy constructor rebuilds a fresh line from the other's delay, and `reserve` only grows capacity. I'll make the constructor `noexcept` with a default of 0, store the delay and allocate nothing. I'll delete the copy constructor rather than keep a copy that allocates. `reserve` becomes `prepare (maxDelaySamples)`. It clears the line, reserves the larger of the current length and max+1, assigns zeros at the current delay and resets the positions. That means calling `prepare` again restarts the line at whatever delay `setDelay` last stored.

The empty line then marks the unprepared state. `processSample` returns its input unchanged when the line is empty. `setDelay` only records the delay when the line is empty, so it never allocates before `prepare`. Callers and the existing tests have to call `prepare` now. The copy test goes away. One new test should check that an unprepared line passes input through while holding a stored delay, and that `prepare` then gives the stored delay's zeros. Another should check that calling `prepare` again after `setDelay` refills with zeros at the new length. The block `processSamples` path probably needs the same empty-line guard, and I still need to check that.